Frames written by the replay (--screen PNGs and --gif) always use the linear colour levels, even when --colours chooses a different colour table, such as "measured". Both the still-frame form and the per-colour form of a frame should take the chosen table's levels and leave the pixels unchanged. Then replayed images match the colours the user asked for.

Right now ReplayImage builds each row's 192-entry palette with RowPalette, which calls vdp::CramColour with no ramp. So the still-frame path always gets linear levels. When ShownAsFirstRow fails, or the frame has no rows, the code falls back to machine::FrameImage, which also produces linear colours. The --colours choice lives in the kit options, but it never reaches the replay. I'll thread a vdp::ColourRamp through RowPalette, ShownAsFirstRow and ReplayImage, and pass options.Colours from RunRomFrames. RomOptions needs a Colours field that defaults to LinearRamp, and ReplayOf has to copy it from Kit.Colours. Other callers of ReplayImage probably need a look.

For the per-colour fallback I'd rather not re-implement FrameImage. Instead I'll remap its palette afterwards: find each channel's value in LinearRamp and swap in the ramp's level at that step. This only works if the linear levels are all distinct, and for palette entries to stay distinct the chosen ramp also has to be rising. Channel values not found in LinearRamp are left alone.

The test should run SmallFrame in both forms. It should check that the pixels are identical to the linear output, and that normal, shadowed, highlighted and blue entries land on the measured table's steps 14, 7, 14 and 14.